Importing a controller's ring more than once, or after another controller's import in the same program run, can change what gets stored. A ring whose process header has been overwritten can end up attached to a process from another controller. Leftovers of an older process in a wrapped ring can join the newest process. An event or end sample dated to the minute of the last sample stored by the previous download is lost or stored twice. Stored rows should always equal those from a single import of everything the controller recorded, however often it is downloaded.

The import keeps an ImportState that lives for a whole program run, so one state sees many imports, sometimes from different controllers. That state is how a ring download carries on where the last one stopped, and how already stored samples are skipped when a ring is read again. It is probably also where the wrong results come from. The "last process" it remembers seems to be used without asking which controller it belongs to, or whether the records being read can belong to it at all.

Under MatchByLastProcess, the first case is a ring with no header left: a cycle record, a restart event 8, then samples. If controller 3 has just imported a running process, controller 4's headerless fragment can probably be taken as a continuation of it. The result would be foreign samples in controller 3's process. The rule I want is that records without a header never join a process from an earlier import. In that test nothing new should be stored at all, so the count stays at 3 and process 1 still holds only 08:00, 08:01 and 08:02. Keying the state by controller would stop the cross-controller case. It would not help the second case, though, so I'd rather fix the joining rule itself.

The second case is a wrapped ring. An older process was written at the end and wrapped to the start, and then the newest process was written after it. Its header is gone. What remains is at the ring's start and just past the write position, past an erased gap: a cycle record, a restart and samples. Read in order from the write position, that tail looks like records that lead into the newest process. I expect one process, samples 12:00 to 12:04, and no end. A second read of the same image must leave all of that unchanged, so the fragment can't join the process and can't double it either.

The other two cases are about the minute boundary between downloads. The controller dates an event sample back to the minute of the regular sample before it. When that regular sample came in the previous download, a plain "newer than the last stored time" check probably throws the event sample away. I want the event sample stored as a fourth row at 08:02, carrying its event and core value, for event 4 with detail 1, event 4 with detail 17, and event 7. Only event 7 ends the process. A third read must add nothing, so the duplicate test has to tell "same minute, new event" apart from "already stored". An end sample with event 3 is different: it replaces the last stored sample once. After reading before, after, after, there should be three samples, the last one with status 3 and core 99, and the process end at 08:02.

Besides the importer, the store-level tests should check the same things against the real tables. That includes an end sample arriving after another controller's import, and a wrapped ring read three times. For that, their import helper needs a controller argument. The older-model page writer moves into a shared test header, so the page and store tests can both build pages. Those tests also cover a page read again while still being filled, and a closing record that sits alone on its page.

In this file the tests should pin down sample counts, times, event statuses, core values and the presence or absence of a process end. Repeated imports should use the same sink. In the headerless-ring test an explicit ImportState should outlive both imports, because the failure only shows when the state lives across runs.